The video stitcher now uploads each frame as a luma plane plus one plane that holds U and V together. By default the renderer also splits a stitch into a pass for pixels seen by one lens and a pass for the seam where both lenses blend. Nothing checks that either change leaves the picture alone. We need a renderer test showing that the packed-chroma, split-pass output matches the old three-plane, single-pass output, to within rounding. It must hold for several gyro orientations, including ones that move the seam or the poles, so a regression cannot quietly change exported videos.

Until now the stitcher handed the renderer three single-channel planes and drew in one pass. The existing test YUVSourceMatchesRGBSource compares a YUV source against an RGB one and accepts 44 dB, because the chroma subsampling really does change the picture. That bound is far too loose to catch a mistake in the new paths. A swapped U/V order, a wrong sample coordinate on the two-channel plane, or a triangle drawn by the wrong lens program near the seam could all slip through. So I want a test that compares the new path against the old one inside the same renderer, where the only difference should be rounding.

I build the source the way the transcoder does. I render a synthetic dual-fisheye frame at 1024 by 512, compute Y per pixel with 0.299/0.587/0.114 weights, and box-average each 2x2 block for U and V with the 1.772 and 1.402 scalings, clamped to 0..255. I write the same chroma bytes both as separate u and v planes and interleaved into one uv buffer, U first, then V. Both versions then carry identical values. I upload the interleaved buffer as GL_RG8 with linear filtering, matching the filtering of the separate planes. Bilinear sampling of the packed texture should then yield exactly what the two separate fetches would. I also need std::clamp, std::max and std::array, which means including algorithm and array.

For each case I draw twice with display mode 0x14. The first draw has lens passes disabled, using drawYUVTextures with the three planes. The second has them enabled, using drawPackedYUVTextures with luma and the packed chroma. I also run an RGB pass, drawing the same RGB texture both times and toggling only setLensPassesEnabled. The split is keyed on display mode and YUV-ness, not on packed chroma, so RGB sources take the two-pass path too. Without this case a seam bug could hide behind the YUV comparison. Reading back each result and comparing them isolates the new behaviour from the subsampling loss the older test already covers.

The risky geometry is where the gyro matrix moves the seam. Triangles near the blend band could be classified by their corners yet still need both lenses, and a pole could land where the mesh is coarse. So I loop over four turns: identity, a 30-degree tilt about a skewed axis, a quarter turn about x that puts the poles on the equator, and a half turn about y. I pass each as a 3x3 gyro matrix with rank 3. The renderer now captures the gyro and look-at state per draw. Running both passes under every turn should catch any state that leaks from the first pass into the second.

The bounds are PSNR of at least 50 dB and a largest per-channel difference of at most 1. The one-count allowance covers floating-point order differences between shaders without admitting any visible change. I print the PSNR and worst difference for each turn and source, so a drift shows up before it fails. I keep the ASSERT_TRUE on every draw call, because a draw that silently fails would otherwise compare two cleared frames and pass.

The renderer is built with 3456 by 1728 dimensions and the same vertical-flip texture matrix and flipY setting the stitcher uses, so the test exercises the stitcher's own configuration. At the end I delete the three planes, the chroma texture and the RGB texture.